When the host runs out of memory while a map's parameter dialog is being created, it can return a dialog that has no rollout. Today the map still installs its dialog procedure in that case. The parameter block's rollout of another map that is already open then takes over that procedure and starts acting for the wrong map. The open rollout should keep serving its own map, and the map that got no rollout should be left alone. This matters because a failed allocation should never redirect another map's commands.

Right now Quiltra::CreateParamDlg asks quiltraDesc.CreateParamDlgs for a dialog. If any dialog comes back, it calls paramBlockDesc.SetUserDlgProc with a new QuiltraDlgProc for this map. The comment already explains why there is a guard: with no dialog there is no rollout of this map to serve, and another map's open rollout would take the procedure instead. But the host can also fail further in. It can be refused the rollout and still make the dialog that should hold it. The existing check passes in that case, so the procedure is still installed and reaches the other map's open rollout.

The fix I want is to widen the guard so the procedure is installed only when the dialog exists and dialog->GetMap() is non-null. The descriptor's procedure matters only through a live rollout, so "no rollout of this map" is the right condition, not just "no dialog". I'll update the comment to cover both cases. A null procedure from the nothrow allocation is handled by another path already tested, where the rollout still opens, so I leave that alone.

The test needs to cover both failure points. One case refuses the rollout and the other refuses the dialog, using FailHostAllocations with skips of 0 and 1. Each case first opens a rollout for another map. If a dialog comes back, it must have no rollout. The other rollout's procedure must still point at its own map. Sending IDC_OPEN_FILES through that rollout should fill only its map's table and leave the lone map's table empty.